In this reader-writer lock, the shared (reader) and exclusive (writer) acquire paths are written out twice. Each has its own compare-exchange retry loop for the try variant and its own spin-then-sleep loop for the blocking variant. The four functions differ only in which states admit the caller, how the state word changes on success, and which extra bit a sleeper sets. Keeping two copies in step is error-prone whenever the protocol changes. I want a single acquire path shared by readers and writers. Behaviour, memory ordering and the public interface must stay exactly as they are.

Right now try_lock_shared loads the state relaxed. It loops while admits_reader holds, trying a weak compare-exchange to state + 1 with acquire on success and relaxed on failure. try_lock does the same, gated on admits_writer, and its target value clears kWriterPending and sets kWriter. lock_shared and lock both loop on their try variant. After each failure they reload the state and, if it still refuses them, call wait_while with 0 for readers or kWriterPending for writers. The two pairs are copies of one algorithm with three parameters baked in.

I'll pull the state transitions out into static constexpr helpers next to admits_reader and admits_writer. add_reader returns state + 1. add_writer returns (state & ~kWriterPending) | kWriter. The comment explaining why a writer clears the pending bit belongs with add_writer now. Then one try_take(admits, add) holds the CAS loop, and one take(admits, add, request) holds the blocking loop. The public functions become one-line forwarders. I considered templating the helpers on callables or passing lambdas. But admits_* and add_* are already plain static functions, so noexcept function-pointer aliases (Admits, Add) are the simplest option. They read clearly, and the compiler should inline constant pointers in these tiny members. A bool flag choosing reader or writer would also work, but it puts a branch back into the shared loop and hides the three real differences.

I have to keep a few things exact. The CAS must still compute add(state) from the state value that compare_exchange_weak refreshes on failure, so each retry uses the latest word. That works because add(state) is evaluated on every loop iteration. Orderings stay acquire/relaxed. take must still reload and recheck admits before sleeping. That way, when the state has come to admit the caller by the time it is reloaded, the loop simply retries and never sleeps. The request argument must be 0 for readers and kWriterPending for writers, so readers never announce a pending writer. I'll note at take that waiting marks the word with request as well as the waiting bit.

The signatures must match. admits_reader and admits_writer are static constexpr bool(std::uint32_t) noexcept, and the add helpers have to be noexcept too, or they won't convert to the aliases. The aliases go in the private section after the helpers they describe. unlock_shared, unlock, wait_while and wake_all stay untouched.

Existing tests should pass without changes, since behaviour is meant to be the same. The ones that matter most check these points. try_lock_shared fails while a writer holds the lock or a writer is pending, if admits_reader refuses pending writers. try_lock succeeds and leaves kWriterPending clear. A blocked writer sets kWriterPending so new readers back off. Readers admitted up to MaxReaders then refuse the next one. Contended stress of mixed readers and writers should show mutual exclusion and no lost wakeups.